When the send command gets a bad command line, the user sees CLI11's raw English message even when the run's language is something else. The two complaints a list of string arguments can trigger, unexpected extra arguments and an option missing its value, should appear in the run's language like the other usage errors.

Today runSend catches CLI::ParseError and passes wrong.what() straight to usage. Its own UsageError messages go through say() and the language l, but CLI11's text is English whatever l is. Only two kinds of ParseError can really come from arguments that are all strings: CLI::ExtrasError for words nobody expected and CLI::ArgumentMismatch for an option left without a value. So I translate those two and let any other pass through unchanged.

Both messages take the form "prefix: detail". For extras the part after ": " is the list of unexpected arguments, which goes into Text::NotExpected. For a mismatch the part before ": " names the option, which goes into Text::MissingValue. I find the first ": " and pick the type with dynamic_cast. If there is no colon I fall back to the raw text, so an unfamiliar format degrades gracefully instead of producing a garbled message. The two Text entries need translations in every language's table, and their doc comments in the enum look merged and need a look. Tests should cover an extra argument and a value-less option in a non-English language, plus the raw-text fallback.